The split stitch passes (pass one that reads a single lens, and pass two that reads where the triangle's lens is sampled) render only flat views, where every vertex has w equal to 1. Today their varyings are interpolated with perspective correction anyway. On software rasterizers such as llvmpipe that costs a divide per pixel per varying for nothing, and that slows stitching in CPU-only setups. I want these passes to interpolate their texture coordinates and LUT weights without perspective, with identical output. Every other shader configuration should behave exactly as it does now.

Right now the vertex and fragment stages declare v_texCoord, v_texcoordL, v_texcoordR, v_lutWeights and v_sourceTexcoord as plain varyings. That means default, perspective-correct interpolation. In the vertex stage, STITCH_PASS is undefined unless FLAG_REFLATTENING_IN_VERTEX, LUT_IN_VERTEX and FLAG_STITCH_WITH_LUT_IN_SHADER are all set. So when STITCH_PASS survives, we are in the split-pass path. Those passes output flat geometry with w of 1. Perspective-correct interpolation then gives the same result as linear interpolation, but llvmpipe still pays a per-pixel divide for it.

I plan to define one macro per stage that picks the qualifier, and use it on every varying declaration. In the vertex stage it becomes "noperspective out" when STITCH_PASS is still defined, and stays "varying" otherwise. The fragment stage needs "noperspective in" on the matching varyings. Qualifiers must agree across stages, so the fragment condition has to mirror the vertex one. The fragment side sees either STITCH_PASS or STITCH_PASS_ONE_LENS. I'll gate it on either of those together with the same three flags, which is the condition the ONE_READ block already uses, with STITCH_PASS added. I want one macro rather than an #ifdef around each declaration, because otherwise the five declarations in each stage could drift apart.

An edge case is the version and dialect. noperspective together with in/out needs GLSL 1.30+ or ES 3.0 with an extension. "varying" is legacy syntax. I probably need to check that the split-pass programs compile under a version header that accepts both forms, or that whatever injects the #version handles it. Another question is whether the pass-one vertex program defines STITCH_PASS, so that its outputs get noperspective as well. If pass one sets only STITCH_PASS_ONE_LENS, the two stages would disagree on the qualifier and the program would fail to link. That needs checking where the defines are assembled. The non-stitch paths keep "varying" unchanged.

Tests should compile and link both split passes and the legacy single-pass shader with the flags on and off. They should also confirm that stitched output from the split passes matches pixel for pixel what it was before, since w is 1 there.